Loops that call run-time library functions run slowly. Each call, and each return from it, makes the execution loop forget every name it has already looked up, so globals, library routines and a function's own parameters are searched again on every iteration. Names that a call cannot change should stay remembered across its push and pop, and names that it can change must still be looked up correctly, including across the calls of a recursion. "@:~ExitDo" and "@:~DoNext", used through a name, should also finish without running their bodies' elements. Observable results must not change.

Today, when a body's form is the library's call routine, the execution loop calls EnterXmivCall and then always calls NamesMayHaveChanged, because a call dictionary was pushed. On the way back, after FinishXmivCall, it calls NamesMayHaveChanged again because the dictionary was taken off. HeldEntry reuses a held entry only while its stamp equals the interpreter's NameStamp. So every library call throws away every held name, on entry and on exit. In a loop that calls a function, each name is found by a full search every time.

I want the stamp to describe what a push or pop really changes. When the call dictionary is pushed, the new stamp should depend only on the stamp before the push and on the dictionary's contents. So the dictionary remembers the stamp before, the stamp it gave, and its version (PushedCallNameStamp). A later push from the same stamp of an unchanged dictionary gets the same stamp back, and entries held during the last call are valid again. On the pop, TakeCallNameStamp restores the stamp from before the push, but only if the stamp is still the one the push gave and the version is unchanged. Otherwise it moves the stamp, and it also moves it when what was taken is not a DICT. The push on a dictionary's first use still calls MoveNameStamp first, because its names may be new among the call dictionaries and nothing may be kept over it.

A cheaper alternative would keep NamesMayHaveChanged at both points and only special-case globals. It would not help a recursion or a repeated call, so I am taking the stamp route. The remaining misses go through HeldEntry. When MayBeKeptOverCalls says the old stamp differs only by call pushes and pops, HoldNameAgain keeps a global's or library routine's entry under the current stamp if KeptOverCalls allows it. Otherwise it tries TopShapeEntry for a parameter or local of the top call's dictionary, which covers the same name found in another level of a recursion. Only after that does it fall back to HoldName. HoldNameAgain stays noinline so the inline fast path stays small.

The call sites change with it. If EnterXmivCall refuses, it has changed nothing, so no stamp move is needed there. If it succeeds, its push has already set the stamp. After FinishXmivCall, the pop sets the stamp, so NamesMayHaveChanged is needed only when it did not finish: on a report, or when the routine's elements run instead. That depends on FinishXmivCall's pop going through the taking path that calls TakeCallNameStamp, which I still need to confirm.

While I am in the loop, "@:~ExitDo" and "@:~DoNext" get new routine kinds. ReturnCodeAtOnce does what their elements do. It pushes the code and command number 17, pops them again, and the loop then reports EXITDO or DONEXT as the name's result. It applies only when the interpreter serves library commands, the current stack is the object stack, and there is room for four levels. If either push fails, it undoes what it did and returns false, so the elements run as before.

Tests should cover several cases. A global read in a loop around a library call must still reflect an assignment made inside the call. A recursive function's locals must resolve to the current level's entries after returns. A body that adds an entry to its call dictionary changes the version, so the next push must not reuse the old stamp. A pop after something else moved the stamp must not restore the old one. ExitDo and DoNext through a name must end their loops exactly as before and leave the object stack unchanged, including when the current stack is not the object stack.